The "exchange" source folder is a grab-bag. Printed reports and labels sit next to workbook import/export code, and the UI side mirrors that mix. The code should be split into folders named for what it does, reports separate from workbooks, so it is easier to find and reason about.

Today this file pulls LabelPrinter.h, Report.h and ReportBaoBiao.h from exchange/, and GridExcelExport.h from ui/exchange/. That folder name says nothing about what lives in it. Printing code like Report, ReportBaoBiao, LabelPrinter, PrintFont and ReportPresenter sits beside workbook code like WorkbookImport, XlsxReader and DataSetWorkbook. I'm moving the report and printing headers to reports/, the workbook headers to workbooks/, and GridExcelExport to ui/workbooks/. ExportFile is generic, so it goes to common/. I'm doing a clean move rather than leaving forwarding headers in exchange/, so stale paths fail at compile time and aren't kept alive quietly.

For this file the change is only the include paths, re-sorted alphabetically so they stay grouped by folder. Every other includer needs the same edit, including the tests. The build files that list sources probably need updating too, and I still need to check that. No behaviour changes. The proof is that everything builds, no include of exchange/ remains anywhere, and the existing test suite still passes.